The drop tests, and several neighbouring test and source files, have drifted from the project's formatting style. Many lines run past the column limit. Some short `case` labels sit on their own lines while others share a line with their statement. Some `if`/`else` pairs are squeezed onto a single line. Include order and blank lines are inconsistent. This makes the code harder to read and review, and every later edit risks picking up unrelated formatter noise. I want these files brought in line with the configured style, with no change to what any test checks or how any code behaves.

The drop tests have grown by accretion, and their layout shows it. Calls such as `makeCutter(k.type, r, k.type == kCutterBall ? r : (k.type == kCutterTorus ? c : 0))` sit on one long line. So do the `EXPECT_EQ(dropToolOnQuad(...), 2)` checks in `QuadResultsAndFlatTorusContactUnderTheAxis` and the `sample(...)` call inside `sampledHeight`. In `ballOracle`, the golden-section and bisection loops write `if (dist(x1) < dist(x2)) b = x2; else a = x1;` on one line. The `default:` in `randomTriangles` takes two lines for a bare `break`. None of this is wrong as code, but it does not match what the formatter produces.

The cause is that these files were probably written or edited without running the project's formatter. The fix is to run it over them and accept its output, not to hand-tune individual lines. Hand-editing would only match the style approximately, and the next formatter pass would reshuffle things again. Accepting the tool's output wholesale gives a stable baseline, so that later real changes stay small.

The style the output implies is clear from the changes. Short case labels collapse onto one line (`default: break;`, and `case kCutterBall: return ...;` in the other files). Short `if`/`else` bodies go onto their own lines. Long argument lists break after the opening parenthesis with a continuation indent. Streamed `<<` messages after `EXPECT_NEAR`, `ASSERT_GT` or `SCOPED_TRACE` move whole onto the next line. Includes are sorted, so `<utility>` goes after `<random>`. Runs of empty lines shrink to one. The `planes[]` initialiser gets its columns aligned. Brace-init lists such as the `cutters` vectors are packed as the tool chooses. I should not fight any of these choices, including the one-element-per-line layout the tool gives the wcoll `cases` table, even though it is longer.

The edge cases to watch are the places where reformatting could conceivably change meaning. The `if`/`else` lines in the oracle loops only gain line breaks; no braces are added and the branch bodies are unchanged, so the dangling-else pairing stays the same. In `RandomTrianglesTorusBoundedBySampling` and `RandomTrianglesConeBandBoundedBySampling`, the lambdas passed as arguments are only re-wrapped, with the same capture and body. The initialiser tables keep their element order, which matters because the test loops index into them. Sorting includes could in principle expose a header that relied on an earlier include. Here it only moves `<utility>` among standard headers, so that is probably harmless, but the build should confirm it.

The same pass touches the other files that drifted: the benchmark or mesh helper with `cutterOf`, the drop scan source with `dropThreshold` and the `dropScan` signature, the wcoll tests, and the spline tests. Keeping them together keeps the tree consistent in one step. I should check that no file in the pass is excluded from formatting by configuration before reformatting it.

No new test is needed, because no behaviour changes. The existing suite must still build and pass with the same results. That includes exact checks such as `EXPECT_EQ(compared, 1600)` and the height equalities in `TiesKeepTheFirstBallContactAndTheLastFlatOne`. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done.